FLAC files whose embedded picture is larger than 16 MiB, as ffmpeg writes them, cannot have their attributes read. The picture block's 24-bit length field cannot hold the real size, so the recorded length is short by a multiple of 16 MiB. The artist, the duration and everything else in such a file are then lost, even though the comments and stream information are intact. Those attributes should still be read from these files.

Today, StreamBytes in the attribute reader finds the audio start by seeking past "fLaC" and walking the metadata blocks. For each block it trusts the 24-bit length in the header until it reaches the block with the last-block bit set. When ffmpeg writes a 17 MiB picture, the top bits of its length are dropped, so this walk lands inside the image data and reads garbage as block headers. The main read through TagLib probably fails the same way, because it also follows the stated lengths. So the artist in blocks after the picture is never reached. A fix only inside StreamBytes would leave TagLib still failing. Instead I want one shared FLAC metadata walker, in flac_metadata.h, that gives block offsets, types and lengths and the audio offset, and recovers when a length is wrong. StreamBytes would use it. So would a fallback that runs when TagLib gives up: it decodes the sample rate, channels and sample count from STREAMINFO and parses the Vorbis comment through XiphComment. That fallback skips blocks longer than 1 << 24 and needs at least 18 bytes of STREAMINFO. The ID3v1 check at the end of the file stays as it is.

The test builds this case. It has ffmpeg make a one-second sine FLAC with artist=Piman. Right after STREAMINFO (4 + 4 + 34 bytes) it inserts a type-6 picture block holding a PNG-headed image of 4 + (17 << 20) bytes, with its length written as only the low 24 bits. It then checks that Author is "Piman" and Duration is "1". Matching the duration also confirms that the stream information before the bad block is decoded correctly.